The animated banner can only ever say "GAME  OVER", and the caller cannot tell whether the text was actually set. The game view now starts banners itself when the rules report events. It needs to pass its own text and get success or failure back.

Today LevelsStartGameOverText clears game_text_effects, sets up the font, scale, colour and the repeating wobble, then hard-codes text.SetText("GAME  OVER") and returns nothing. The play tests call it by hand after a strategic game ends. With the view now registered with the rules through GameViewSetup, the view should start the banner itself. It may well want other wording, so the literal string belongs with the caller, not here.

I will rename the function to LevelsStartBannerText, take a const char pointer, and return whatever SetText returns as a char. The header comment promises false for a NULL text, so I still need to check that SetText really rejects a NULL rather than assuming it. I am keeping the effect setup untouched and not splitting it into a separate function, because the whole sequence is what a banner is. Every caller of the old name has to move to the new one. Tests should pin down three things: a game reaching its end shows the banner without a manual call, a NULL text gives false, and a frame drawn after each tick does not change play.